The Integrations window reads and writes integrations.ini on its own. It takes the file at construction, rereads it every time it is shown, and writes each change before telling its owner. This puts file handling inside a widget, makes the window awkward to test without a real file, and splits the settings policy between the window and the program. The window should only show the settings it is given and hand each change back to its owner, naming which setting changed. The owner then decides when to read, and how to store each change.

Right now TIntegrations holds an IntegrationsFile reference. Its private Load() calls file_.ReadWithProblems(), and the constructor runs it, as does showEvent on every showing. Changed(key) first does file_.Write(key, settings_) inside ui::Guarded and then calls changed(settings_). The header comment has to explain that the callback runs even when writing failed. The window mixes two jobs, displaying the settings and persisting them, and the file is wired in at construction. The General window is getting the same treatment: it takes a GeneralChoices value before each showing and hands changes back through a callback. Integrations should match it.

My plan is to drop the file reference and the constructor argument, and to make Load public. It will take an IntegrationsReading, so the owner passes in the settings and the problems to name. The constructor loads an empty IntegrationsReading{} so the controls start in a defined state. I remove showEvent, which means the owner must call Load before each show. Without that, the window would show stale values. I considered keeping showEvent and having it pull from a supplied reader function. That would keep the window in charge of when reading happens, which is the coupling I want gone.

The callback gains the IntegrationKey. The owner needs it to call Write(key, settings), which writes one key rather than the whole file. Changed then only calls changed(key, settings_) under ui::Guarded. Anything the callback throws, including a failed write, is shown in a box, and the change still holds in the window. done() still applies the text fields before closing, so a half-typed host still reaches the owner only on leave, Enter, or close.

The program's code that creates the window and opens it still needs a look. It will now have to read the file, call Load, and write in its handler. The tests should wire the window the same way the program does: a helper that writes to the test file in changed, and an Open that loads from the file before showing. With that in place they can check that showing starts from the file and writes nothing, that each click or text commit reaches the callback with the right key, and that a throwing callback is reported without reverting the control.